A scripted shot today only stops the script's own clock until its frame is presented. The game keeps ticking the whole time, so when frames lag far behind the ticks, as they do in a busy or sanitized run, the captured image shows the game many ticks after the shot's tick. A moment like a car scraping a wall can be over before its frame is drawn. I want a script to be able to say `shot NAME hold`, so that the game itself stands still from the shot's tick until the shot's frame is presented. Any other word after the name should be reported as a bad line.

Today a `shot` event in PlayDue sets pendingShot, clears shotFramePassed and records shotSection, shotTick and shotTime. WinInputScriptTakeShot later hands the name over and moves the events after it later, so they keep their distance from the shot. Nothing tells the game loop to stop ticking. The loop runs on while a shot waits for a frame drawn wholly after it, and the frame shows whatever tick the race has reached by then. With a slow renderer that can be far past the moment I asked for.

I'll let the script report, under gScriptLock, whether a pending shot wants the ticks held. The game side can then skip its tick while that is true. This means adding a `hold` flag to ScriptEvent, a shotHoldsTicks field in Script set from it in PlayDue, and WinInputScriptHoldsTicks, which is true only while pendingShot is non-empty and shotHoldsTicks is set. TakeShot clears the flag when it hands the shot over. In Parse, the word after a shot's name arrives in unitWord. Anything there other than "hold" is reported with "a shot can only hold the game's ticks (`shot NAME hold`)" and the line is skipped. The game needs a DkInputScriptHoldsTicks wrapper, and the loop that runs ticks probably has to consult it. That part still needs a look.

Without DEZOR_CAPTURE a shot does nothing. A held shot should then hold nothing, which it will if such shots never become pending; I should confirm that. The events after a held shot should come as many ticks after it as written. A test should step the game with a tick unless held, present frames at set steps, and check three things: the hold lasts through the frame that is let pass up to the shot's own frame, a plain `shot` never holds, and without capture nothing holds. The bad-line table gets `shot table later`. The surfaces drive test can then use held shots at fixed ticks with a fixed seed.